The USB file manager, and the other dialogs that drive the device (data move, device records, XML editing), open Qt's static message boxes directly for every error, notice and yes/no question. Nothing in the project can step in between the code and those modal boxes, so flows such as delete confirmation, overwrite prompts and failure reports cannot be driven or checked without someone clicking. I want every message and question to go through one shared entry point, with the same titles, texts, buttons and answers as today, so their behaviour can be controlled and observed in one place.

Today this file calls QMessageBox::critical, QMessageBox::question and QMessageBox::information straight from free helpers like refuseFileName, refuseFolderName, refuseNewName and askSave, and from usbfileDialog members such as askOverwrite, reportRefusal, reportTextKept, on_delButton_clicked, copyOrMove, transferItems, on_pullButton_clicked, on_renameButton_clicked, editRemoteFile, newTextFile and userpush. Every call is modal and talks to Qt directly. The questions gate real device work: the delete, copy/move and pull confirmations return early on QMessageBox::No, askOverwrite logs "not overwritten" on No, and askSave treats anything other than No as consent.

Because these are static Qt calls, there is no seam. A test that wants to check that answering No to "Delete files(s)?" leaves the device untouched, or that a failed pull ends in "Error(s). See log", would block on a real dialog. The same pattern repeats in the data move code, the device table's refuse and delete-record prompt, and the XML editor's reportKept and save question, so a per-file fix would only multiply the problem.

I will route everything through a small Boxes namespace in core/messageboxes.h whose critical, question and information take the same arguments as the QMessageBox statics and return the same QMessageBox::StandardButton. Matching the signatures exactly means each call site changes only its qualifier: the parent, empty title or "Save" title, text and button set stay as they are, and the comparisons against QMessageBox::No keep their meaning. I prefer this to turning each prompt into a virtual member of usbfileDialog, since the free helpers take a bare QWidget parent and the other dialogs would each need their own hook; one shared point covers all of them. Wrapping QMessageBox instances by hand at each site would also spread the change far wider than needed.

The QMessageBox include has to stay, because the enums, StandardButtons and askOverwrite's return type still come from it. The new include sits next to it. Care is needed that no call is missed in this file, since a leftover direct call would quietly escape whatever the shared point does; the same sweep covers the data move, device table and XML edit files. Wrapped continuation lines keep their old indentation, which no longer lines up under the shorter name; that is cosmetic and a formatter can settle it.

Edge cases are mostly about answers: askOverwrite is called with a caller-supplied button set, so the wrapper must pass buttons through untouched and return whatever was picked, including anything beyond Yes and No. askSave returns true for anything but No, so a stubbed answer other than No must still count as saving. Messages built from device output, like reportRefusal's trimmed output or pulled text in editRemoteFile, must reach the box unchanged.

Tests should pin down that with the shared point answering No, the delete, copy/move and pull flows run no device command; that an overwrite answered No writes the "not overwritten" log line and the closing notice mentions files not overwritten; that each failure path raises a critical with its exact text, such as "Must select 1 item only" or "Pull destination does not exist"; and that askSave follows the answer given.